A run on a very large picture can take far more resident memory than the machine can spare, so the program should stay within a bounded footprint even then. Pixels beyond the image library's memory limit should live in its on-disk cache, not mapped into memory where they count as resident. A test should pin this down.

The test file already checks that the resource limits in force are the program's own, for example the 65500 height limit. Nothing yet checks where pixels go once the memory limit is exceeded. If the library is allowed to memory-map its disk cache, the mapped pages count as resident memory, and a huge picture inflates the process anyway. So I want a test that asserts MapResource is 0. It should then lower MemoryResource to 1 MiB temporarily and read a 1000×1000 "xc:white" image. At a few bytes a pixel that is well over 1 MiB, so the pixel cache must end up as DiskCache.

The test changes a global limit, so it has to put that limit back before any assertion can abort. I capture the read result and the cache type first (using UndefinedCache when the read fails), restore the old memory limit, and only then assert. Alongside this, the memory limit drops to 768 MiB. Lanczos buffers count against that limit, and very large JPEGs skip the optimized second pass. The policy that sets the map limit to zero probably needs a look so it matches what the test expects.